The random-tree test for the mixed transition matrix modes has become hard to read and maintain. Its type aliases are declared halfway down, after code that already spells the full names. The "is this landmark present at scale s" lookup is written out twice, and the standard reference copies leaf blocks by hand instead of reusing the library's own append routine. Several hand-written property checks repeat what the exact comparison against each reference already proves. I want the same coverage, with every mode still matched exactly against its reference, in a shorter and clearer test.

The test builds four reference algorithms: standard, pruneDeepest, overwriteContext and pushDown. It runs each on a random tree, snapshots rows, nodes and embedding indices, and then checks that buildMixedTransitionMatrix gives an identical snapshot for modes 0, 1, 2, 3 and 7. After that it runs more checks. Standard rows may only point within their own leaf. PushDown may only add links across leaves, and its non-empty rows sum to 1. OverwriteContext keeps the same column set as pruneDeepest, and its non-deepest rows sum to 1. It also counts crossLinks so it can complain when the trees miss a case.

The file has drifted. Matrix and Nodes are declared just before deepestOf, but snapshot above them already uses fctest::Matrix and MCV_FCTree::PointNodes, so I'll move both aliases to the top. I'll also build Build from Row::container_type, since snapshot stores row.memory(), and drop the local Rows alias. Two loops share the same logic: pruneDeepest and pushDown both start k from landmarkIdxs[j], keep it if the leaf is already at scale s, and otherwise ask landmarkIdxFromGlobalIdx. I'll move that into one landmarkAt helper. Short-circuit evaluation keeps it exactly as it was: when the scales match, the lookup is never called and k keeps its initial value. The has and normalise helpers move up next to it so they appear before their callers.

For standard, I'll call MCV_MixedTransitionMatrix::appendSparseTransitionMatrix instead of the hand-rolled loop. That loop pushes one row per leaf row, with columns shifted by the current size of mixed. Using the library routine brings the reference closer to what the production code does. The risk is that the reference then proves less on its own. I still need to confirm the routine applies the same offset. If it doesn't, the mode 0 reference will carry the same difference, so the mode 0 comparison alone cannot be relied on to catch it.

The `!row.empty()` guards before normalise can go. On an empty row the sum stays 0, but both loops run zero times, so nothing is divided. The extra parentheses around the ternary in the binary search serve no purpose either.

Dropping the structural checks is deliberate. Each mode is compared to its reference by exact equality, so those checks are really testing the references, and they duplicate that logic in a second form that can drift. Keeping them would also keep crossLinks alive. So the closing expectation only requires that some landmark is shared, meaning an embedding index equal to None, and that overwriteContext changed at least one row relative to pruneDeepest. The overwritten count becomes a single loop comparing memory().

The embedding-index check becomes an EXPECT_EQ on the node pair, which gives a better failure message. I'll declare e in the for header next to j, so it is a size_t. It holds an unsigned value, so comparing it with None still works. In the new loops, j is unsigned and emplace_back(leaf, j) converts it to the pair's int, which is fine at these sizes. The test should still pin down that every mode matches its reference snapshot, that mode 7 matches mode 0, that mixed and nodes have the same length, and that every non-None embedding index points back to its own leaf and landmark. The companion change to randomHierarchy only reorders how the scales are filled and scopes the output stream. I'll check that the random draws for areaOfInfluence still come in the same order, since the trees depend on that sequence.